Scans of 16-bit mono and 24-bit mono audio read in smaller pieces than scans of 8-bit mono or 16-bit stereo, so they make more, smaller reads. Every format with frames under four bytes should read as many bytes per chunk as four-byte frames do.

Today ScanFrames picks its chunk capacity with a single test. One-byte frames read kNarrowChunkFrames, four times kChunkFrames, which fills 256 KiB. Every other frame size reads kChunkFrames frames. So two-byte frames read 128 KiB and three-byte frames 192 KiB per chunk, even though the buffer holds more. The shared comment already says 64 KiB reads cost more than they are worth, so the one-byte special case is too narrow. I will make the constant a byte count, kNarrowChunkBytes, and give every frame size below four a capacity of that count divided by frameSize. The buffer's static_assert then compares bytes with bytes.

For three-byte frames the division leaves a remainder, so the capacity comes out at just under 256 KiB. I still need to check that GroupBlocks and the chunk cutting cope with a capacity that is not a power of two. The division also assumes frameSize is never zero, and I should confirm that. Tests should show that 16-bit and 24-bit mono scans return the same peaks as before when spans cross several chunks, including a 24-bit span that ends partway through a chunk.